Today the commands controller can write a queued task to the device, and count it as sent, while there is no link at all. When such a task is later cleared or given up, its page cannot tell whether it ever reached the device, so it reports the outcome as unknown. Tasks should stay queued and unsent until the link is up, and a clear should say whether the dropped head task really went out. Separately, when the link cannot be opened (TCP or serial), the user should be told which link failed and why, once per start, not only in the log.

The controller keeps one task in flight: it sends the head, resends it while the device does not take it, polls, reports, and acknowledges. Nothing in that cycle asks whether the link is up. The old contract for sendBufferCleared only says that the first dropped task "can have gone out", with isInFlight as the hint. So a task queued while the port is closed is probably written by doSendReq or the resend timer anyway, and is marked in flight. Pages then get a drop that may or may not have reached the device, and they tell the user the outcome is unknown even though nothing was sent.

The rule I want is simple: no link, no task. I'll put the decision in one place, a maySend(task) check that sendHeadIfUnsent and the resend path both consult. A task is marked in flight only when its frame is actually written. When connectStateHandler sees the link come up, it sends the head that has been waiting. sendBufferCleared gains a firstWasSent argument, so handlers no longer have to infer from isInFlight, which is awkward to read at that point anyway. The header comment and the signal's contract need rewriting to match.

The serial link is the catch. For RS-232, the link counts as up only once the device answers the device-type request that follows needDeviceTypeRequest. If nothing may go out without a link, that request could never go out either. So that one request is marked as the link probe and is exempt from the link check. A new sendLinkProbe slot queues it at the head, ahead of the tasks waiting for the link, and sends it at once. Letting any task through as soon as the port opens would be the looser alternative, but it would put real receipts on a port that may have no device behind it.

Losses need a second guard. The queue is already dropped right after connectState(false). But a link can drop and return before pages react, and the order of queued signals is not something I want to depend on. So each task records the controller's loss count, m_linkLosses, when it is queued, and maySend also requires the two counts to match. A task from before a loss then can never be written after it. The check is cheap, and it makes the existing promise explicit instead of relying only on the timing of the drop.

For failures, both workers will emit linkFailed(link, reason) with wording for the user, and the controller forwards it. A serial port is retried in the background, so forwarding each retry would repeat the same message. A flag, m_linkFailureSaid, limits it to once per start of the link and is reset whenever the link is started anew. Whoever shows the message is probably the main window; that still needs a look.

Tests: existing ones assume a working link, so the probe helper should bring the link up by default. Tests that study connect state can start without it. A new test should queue a task with the link down and short timers, wait past several resend intervals, and check three things: no frame was written, the task is not in flight, and it stays queued. Then it should cover three endings. Bringing the link up sends the task. Clearing before that reports firstWasSent false. Clearing from a connectState(true) handler, as the main window does, must also report false and must not let the task slip out first. That last case means the head is sent on link-up only after connectState is emitted. Probe handling, the loss stamp, and reporting linkFailed only once deserve their own cases.